Several window source files, this room-settings window among them, no longer match the project's formatting style. Long calls with trailing lambdas, long ternaries and one-line if/else chains are wrapped by hand in ways the formatter would not produce. Please bring these files in line with the formatter's output so format checks pass and future changes produce clean diffs. Behaviour must not change.

In `requestManagers`, the call to `requestRoomManageList` breaks straight after the opening parenthesis and indents the user id, token, room id and page on their own line, followed by the lambda. The formatter would probably keep the first arguments on the call's line and align the lambda under them. In `addManagerRow`, the ternary that picks between `m_rowBuilder.Create(nullptr, &m_PaintManager)` and the overload that takes `L"WndViewManage.xml"` sits on one line with the colon aligned beneath. That branch line is longer than the configured width, so the formatter wants the line broken before both `?` and `:`. Neither spot is a logic problem. They simply drift from what the tool generates, and that leaves noise in later diffs.

The plan is to let the formatter's layout win everywhere, not to hand-tune each spot. The same sweep reaches the sibling windows: the record, detail, hall and lucky-list files get the same lambda, ternary and long-call wrapping, and the hall and rotary files' single-line if/else chains are split onto separate lines. I change no tokens, only whitespace and line breaks, so the lambda captures `this` and `page`, the order of `m_pageIndex = page` before `fillManagers`, and the fallback to the skin file all stay exactly as they are. To check it, I run the formatter in check mode over these files and expect no changes, then confirm the build still compiles the same.